Learning a large folder with the CLI `learn` command gets slower with each file, because every new message is checked against all the earlier ones. All lessons also stay in memory until the run ends. Learning should scale to big folders in both time and memory.

Today LearnFiles tags each file and then sets `withdrawn`, calls `RemoveStatus` and `ReleaseText`. That frees the text, but the record itself stays in the store. So the next tag probably walks the records of every file learned before it, and the run grows roughly quadratically. On top of that, every lesson is held until the final save. I'll have `store.DestroyWithdrawn()` drop the record along with its text instead. Keeping hollow records alive to save a little work buys nothing here. I'll also call `data.learning.SaveLessons()` every thousand lessons, so memory holds one batch rather than the whole run.

If the database refuses a batch, those lessons stay in memory and the save at the end reports the failure, so I won't add separate error handling per batch. Counts that are not a whole number of batches rely on that final save to write the rest.

A test should learn 1001 junk and 1001 good messages, so each run crosses a batch boundary and leaves one over. It should check the reported totals. It should re-learn one file and confirm it counts once. It should also check that `fitted_model` holds exactly one row.